The save-game code still calls colour pairs by bare numbers, such as 50 through 58 for the save form. It also ends the program by calling the shell's normal_exit directly, both when a saved game has been written and when the game type has no saved-game file. Hard-coded colour numbers are easy to get wrong and break whenever the palette layout changes. Exiting from deep inside the save code means the caller cannot unwind and clean up in one place. The save form should keep its current look and behaviour. A finished save should still end the program, but through the program's common ending path.

At present run_description_form opens its window with wopen and passes it colors.border(5) with pairs 52 and 54. It then uses pair 52 for the title, pairs 50 and 56 for winpbeg, and pair 58 for the prompt text. save_game calls normal_exit in two places: when saved_game_file_name returns null, and when write_saved_game reports kSaved. Both calls come from shell.h, which is going away. Its job is being split into a program part, a program_end part and screen_parts.

For colours, I'll name each window by its kind and each part of it by its role. Here that means WindowKind::kInputForm with Role::kBorder, kField, kFormStart and kText, and open_kind_window for the frame. That matches how form_colours elsewhere now asks for the same input-form colours, so the save form stays in step with it. I need to check that the mapping gives the same numbers as before. Border 5 and pairs 52, 54, 50, 56 and 58 should map to border, area, field, form-start and text in the same order that form_colours uses. Getting that order wrong would quietly recolour the form.

For ending the program, I'll throw players_done() in both places instead of calling normal_exit. The stack then unwinds to wherever program_end catches it and shuts down the usual way. A second direct exit function would only repeat the shutdown logic. The cancelled, changed and damaged outcomes still return or loop as before. The caller in the your-turn screen already expects save_game to end the program after a completed save. I still need to confirm that no caller between save_game and the catch site swallows the exception, and that nothing up the stack catches it by mistake. A test should check two things. A completed save should end the game as players-done. A cancelled save should return normally to the turn.